Characters come out mirrored. The game's world is right-handed, so a camera looking along +Z has +X on its left, yet the loaded skeleton treats +X as the right hand. Every character therefore carries his weapon in what looks like his left hand. When the hero aims, the gun sits on the wrong side of the picture from the crosshair. Leans, hit reactions and turns also go to the wrong named side. The right limbs and the held weapon should appear on the character's actual right, so what players see matches the names, the aim and the hits.

The bone table `kBones` gives each bone a position, an axis and a body box. The comment says a loaded unit faces +Z with its right hand on +X. Following that, every "R" bone sits at positive x: upper arm, forearm and hand at 11, thigh, calf and foot at 5. The "L" bones mirror them at negative x, and the weapon hangs off the right hand at x 11. In a right-handed world, a figure facing +Z seen by a camera also looking along +Z has +X on the viewer's left. So every named "right" limb is drawn on the character's left. The limb boxes come from the same table, so hits agree with pixels, but both are on the wrong side.

One way out is to swap the "R" and "L" names. That would break the motions, which pose every bone of the table in its order. The static_assert against `kCharacterBoneCount` ties the two together, and the clips refer to bones by name. Another way is to mirror the model when drawing it. That flips triangle winding and leaves the hit boxes disagreeing with what is drawn. The cleaner choice is to negate the x of each limb's and the weapon's position and leave names, parents, axes and box sizes alone. Torso, head and pelvis sit at x 0, so they are unaffected. The weapon's z of 2 and its +Z axis do not depend on the side, so they stay.

Flipping positions is not enough, because the posing code describes turns in the standing body's axes. `Rx` pitching forward is unchanged. `Ry` "turning right" and `Rz` "leaning left" were right-hand-rule rotations about y and z. With the right now on -x, they would turn the opposite way from their names, so they need negated angles. The comments in the pose headers that say "x the right hand" must now say the left. I also want a helper that grips the weapon in the right hand with a chosen barrel pitch, whatever the spine and arm turns are. That lets carried weapons point ahead and slightly down, and aimed ones level. `Mirror` probably still works, since it reflects across the body's middle, but it needs a look for any sign assumption tied to +x.

Some edge cases matter here. Any hard-coded sideways offsets in the motions that assumed +x is right will now go the other way. Cover leans are an example: the "R" lean now goes round the wall's start, on his left. Hit reactions such as "armleft" and "armright" will flip their sideways direction. These are behaviour corrections, not regressions, so the tests that encoded the old sign have to be updated rather than satisfied.

The tests should pin down several things. The hero's head leans to the named side out of high cover, with aiming round the left of a wall giving positive head x. Hits throw the torso away from the blow under the new x sense. For carried clips across several characters, the right hand holds the weapon on -x and the barrel points ahead, never above level. Aiming holds the barrel level, with recoil lifting it only a few degrees. A full run should also check the screen: while aiming, the gun arm is raised, the gun is at the eyes on the crosshair's side of the picture, and the barrel points close to where the shot goes.